Two profile-API behaviours differ from Windows. WritePrivateProfileStringA with a NULL section fails with the wrong last-error code; Windows reports ERROR_FILE_NOT_FOUND. GetPrivateProfileSectionA leaves out a key line that has no name before '=', where Windows returns it as written ("=value"). Programs ported from Windows that check the error code or read whole sections should see what Windows gives them.

Today WritePrivateProfileStringA sets ERROR_INVALID_PARAMETER when lpAppName is NULL and the key or string is not NULL. The call still has to fail. Only the code Windows reports differs, so I change the code to ERROR_FILE_NOT_FOUND and keep the early return. The all-NULL case still goes to flushProfile first and is unaffected. In listSectionLines, a line of kind Key is listed only when its name is non-empty, so a line like "==" with no name is dropped. Windows returns such a line as it appears in the file. Removing the non-empty-name condition makes the output "=" plus the value, which for "==" gives back "==". Comment lines, blank lines and lines without '=' go through their own branches and do not change.

For tests, the existing NULL-section case in WriteCreatesFileWithCrlf should now expect ERROR_FILE_NOT_FOUND. In SurvivesCorruptFiles, the "[x" section already returns 14 from GetPrivateProfileSectionA. The first entry should now read "==", checked as a C string. The later write and read of "s"/"k" should still work on the corrupt file. Other callers that list keys may also depend on the name check, so listKeys needs a look, but I leave it unchanged.